Per-thread caches that hold Qt objects, such as sized raw fonts, device fonts, text layouts and bar pictures, are destroyed whenever their thread ends. That can happen after the Qt state they depend on is gone. Shutdown and thread exit should no longer depend on that teardown order. Each thread should still keep its own caches, which it never shares.

Today the sized raw fonts sit in a plain thread_local vector, t_keptRawFonts. RawFontAtSize fills it, with a bound of kKept at 48. On first use it probably arranges with the QCoreApplication, through forgottenWith, for ForgetRawFontsAtSize to swap the vector empty while the font database still stands. That hook covers only the thread it runs on, and only this one cache. Every other thread_local in the project still runs its destructor at thread exit, at a point I don't control. Adding one forget hook per cache would spread the problem rather than solve it.

So I am moving every such cache behind tessel::PerThread, built once per thread from a factory that returns a heap object. That object is probably never destroyed at thread exit. Here I wrap the vector in a KeptRawFonts() accessor and route both RawFontAtSize and ForgetRawFontsAtSize through it. The swap-empty release and the kept.empty() first-use check stay as they are. Calling ForgetRawFontsAtSize on a thread that never cached anything now just builds an empty vector, which is harmless.

A test should check three things. Two threads get distinct vectors. ForgetRawFontsAtSize empties only the calling thread's list. A worker thread that has cached fonts can end after the application ends without touching the font database.